During a standard scan, the command-line progress line has no real rate, because a standard walk does not move through the volume's bytes in order. Its "files found" count may also not match what the browser ends up listing. A standard scan should show the rate at which it actually reads from the source. The found count should equal the number of entries listed, whatever the file system is.

Right now the CLI only gives the progress a work size when the mode is advanced or deep, so a standard scan shows a percentage but no MB/s. In a standard walk the reader jumps around the volume, so the share of the volume covered is a poor pace. The number of bytes the source has actually read, from mediumBytesRead on the current source, is a truer one. So I feed the progress a bytes counter in the standard case and a found counter that reports entriesFound. The line formatter then takes a rate directly, and a negative rate means none is shown. Its test table changes to match: a rate of 5 MiB per second gives 5.0 MB/s, and -1 replaces the old zero work size.

Once the found count is shown as files found, it has to agree with the tree the user will browse. For each reader's scan test I add a check that progress.entriesFound() equals a shared listedCount helper over the view. This covers the FAT16 and FAT32 attribute sweep, the exFAT directory-bit test, HFS with overflow extents, and ext. Entries with odd attribute bits still appear in the listing. This should catch a reader that counts hidden or skipped entries, or one that leaves folders out of the count. Each reader's counting probably still needs a look for such a mismatch.